When an object placed by a whole matrix3D gets a flat property set (scale, rotation, width/height) or a 3D part such as rotationX, it should still read as a 3D-matrix object. Today matrix3D stays non-null but is no longer the whole matrix kept by placement. Flash keeps it placed by a whole matrix until transform.matrix is assigned, so the matrix should be rebuilt from the changed parts.

Today matrix3DIntoParts breaks a matrix3D placement into its parts (flat scale and rotation, rotationX/Y, scaleZ, z). The caller then runs the flat setter, and nothing rebuilds the whole matrix afterwards. placementSet works the same way: intoParts, set the field, then setPlacement. So after one setter the object is no longer placed by a matrix. The fix is to rebuild place.matrix with model::placementMatrix after the change. That needs a "before and after" around each setter, so I'll replace the function with changeFlatPart(object, change). It takes the setter as a std::function. When there is no matrix it just runs the setter. When there is one, it stores the parts, runs the setter, rereads the placement and stores the rebuilt matrix.

Callers change too: setRotationZ and the Turns properties pass lambdas. placementSet remembers whether the placement had a matrix. If it did, it rebuilds the matrix, projects, and sets the placement directly. z skips intoParts but is still rebuilt. The "flat" test should check that an object turned back flat by its parts still reads 3D (a trailing true).